The connection-sequence tests, like the other device-simulator GUI tests, rely on each test pumping the link after connecting and then wiping the simulated device's frame log by hand. This is easy to forget, and wiping the log while frames may still be in flight can leave stray traffic in later counts, so tests can become order- or timing-sensitive. Connecting should leave the fixture fully settled, and resetting the recorded traffic should be dependable.

Right now AutoConnectLeavesAnOpenWifiLinkAlone calls ConnectTcp and then asserts PumpUntilQueueEmpty itself. Both edit checks here clear the recorded frames with core.ClearLog just before changing an output gain and filtering for 0xA1 row writes. Other suites repeat the same pattern with slightly different pumps: some use PumpUntilQueueEmpty and some PumpUntilSent. So whether the handshake and batch download have really finished before the log is cleared depends on each caller. A late frame from the connection sequence could be logged after the clear and then counted as part of the edit.

I plan to make the shared connect helpers finish the sequence themselves, so this file's extra pump after ConnectTcp goes away. I also plan to route log resets through one fixture helper, ClearDeviceLog, instead of calling core.ClearLog directly. That helper probably has to make sure outgoing traffic has settled before it clears. I am not putting pumps inline in every test, because they drift. Every other suite needs the same replacement. The row-write and gain-row checks in this file should keep counting only the frames that the edit itself causes.